With a window manager, the GTK backend lets the window manager resize windows whose style lacks a thick frame, and their minimum size is enforced only during our own resize drags. Focus events on a popup's owner also wrongly take activation away from the active popup. Resizability and activation should match the window's state.

Today the only place the GTK backend gives GDK any size limits is BeginResizeDrag. There it queries QueryMinMax and sets min-size geometry hints right before gdk_window_begin_resize_drag. A resize the window manager starts from its own frame never sees those limits, and nothing reflects WS_THICKFRAME at all. I want a NativeResizable hook in WindowSystemBase, a no-op by default, that SetStyle calls when WS_THICKFRAME flips. GtkSystem overrides it to pass resizability and the min track size to the native window. I call it once from NativeCreate, and BeginResizeDrag calls it again so the limits are current, instead of keeping a second copy of the hint code. When the window is not resizable the limits are left zeroed rather than queried.

Focus is the other problem. OnFocus compares ActiveWindow() directly with the window that got the event. Under a window manager, a popup we activate probably never gets X focus itself; its managed owner does. So a focus-in on the owner re-activates the owner over the popup, and a focus-out is ignored. I'll add FocusHolder, which walks Owner() up to the first native that reports Managed(). Without a window manager it returns the window unchanged. Tests should check two things: toggling WS_THICKFRAME updates resizability, and owner focus events leave an active popup active.